Each duplicate search numbers its groups from one again, so a group in a new search can carry the same id as a group from an earlier one. If an action on an old group finishes late, for example a delete that completes after a rescan, it can land on the new search's group that has the same number and member and change results the user never acted on. Group ids should be distinct across searches run by the controller, so that anything done to an older search's group can never be taken for a newer search's group.

Today a group's id is just its position in the result: when a group is emitted, `group.id = groups.size()`, so the first group of every search is 1, the second 2, and so on. The id only has to be unique within one search. That is not enough once windows keep acting on groups after a newer search has replaced them. `remove_duplicate_member` looks a group up by id and member, so a stale id from the previous search can match a fresh group with the same number and the same file and trim it.

The cause is that the id does not say which search it belongs to. I could make the search keep a process-wide counter of its own, or hand out random ids, but either choice makes results depend on hidden state. They would also break equality checks between runs in tests. The controller already numbers its searches, since it uses that number to tell a stale search from the current one. So the cleanest approach is for the caller to pass a tag in `SearchOptions`, as a new `search_tag` field, and for the search to put that tag in the high 32 bits of the id with the group's number in the low bits: `std::uint64_t{options_.search_tag} << 32 | groups.size()`. The default tag of 0 leaves ids exactly as they are now for any caller that does not set it. In `_find_duplicates_thread`, `search_duplicates` gets `{.search_tag = static_cast<std::uint32_t>(search)}`.

On the edge cases: the group number has to fit in 32 bits or it would bleed into the tag. Candidates index files with `std::uint32_t`, and a group needs at least two members, so the count of groups stays well below that limit. The tag is the search number truncated to 32 bits, so it would repeat only after about four billion searches. I accept that. The tag is shifted as a 64-bit value, so nothing is lost to the shift.

While I am in this file I also want to move the step 1 and step 2 helpers out into headers of their own: `ContentKey` with its hash, `Candidate`, `size_candidates` and `partner_key`. The file is long, and those pieces stand on their own and are worth testing separately. Their behaviour should not change; they only move. The file then includes `content_key.h` and `size_candidates.h`. I need to check that whatever else used them inside the anonymous namespace still sees them through those includes.

Nearby, some unrelated tidying is happening elsewhere in the project. `format_size` gains a `std::uint64_t` overload, which replaces the local `size_text` wrapper in the texts. Path character counting becomes a shared `character_count` in the native path code, and the keep rule uses it in place of its private `path_characters`. None of this touches the id logic.

The test should run the same two-file pair through two searches with tags 1 and 2. Each search should give one group, and the two ids must differ. Calling `remove_duplicate_member` on the newer groups with the older id and member `a` must leave the newer group intact with both files. Calling it again with the newer group's own id must remove `a`, and because the group then has a single member, it must leave the list empty. That pins both halves: stale ids miss, and current ids still work.